Several pickling routines each build a Python tuple from a C++ sequence with their own hand-rolled loop: InstrumentPolicy's member sets, RateCurve's tenors and rates, and DividendSchedule's entries. The copies should go so that the pickle-state code is shorter and builds these tuples one consistent way, while every pickled state stays exactly as it is.

Right now this file has a local template, members_state, that allocates a tuple of members.size(), wraps each element, bails out with a null PyRef on the first failure, and hands the reference over with PyTuple_SetItem. pickled_state<InstrumentPolicy> uses it for exercise_styles and option_types. The RateCurve code has a lambda that is almost identical, and DividendSchedule has an indexed loop doing the same thing. I'm replacing all of them with one shared helper next to tuple_of. It takes the container plus a make callable, and there is a kWrapped callable for the common wrap case. A shared helper that takes a callable is better than just moving members_state into the header, because the dividend code has to do more per element: it checks the ex-date tag and builds a nested tuple.

The helper uses std::size and a range-for, so it works with any sized container. That needs <iterator> in the header. It keeps the existing error behaviour. A null PyTuple_New result still gives null, though members_state used to check that in the loop condition. A failing item also gives null, and the partly filled tuple is released by PyRef's destructor. A test should round-trip an InstrumentPolicy with empty and with several exercise styles and option types, and check that the state tuples come out the same as before.